When a speaker drawing file (.TCF) that has a settings object (the plot-header texts) is opened and then saved, the settings object is dropped from the saved file. Saving should write the settings back as they were read. A new drawing, which has no settings, should still save without any.

Today TakeDrawing copies model.settings into gPlotHeader when model.hasSettings is set, but nothing remembers that the file had a settings object. CmdSaveDrawing passes only the header, layers and objects to SaveDrawingFile, so the settings object never reaches the written file. A plain open-and-save therefore loses data. I will add a drawingHasSettings flag to gSpeakerEditor and set it from model.hasSettings on every take. Then the save passes either &gPlotHeader or nullptr to SaveDrawingFile, and that routine, along with WriteDrawing, probably needs the new parameter. I do not want to always write gPlotHeader. A drawing that never had a settings object would then gain one and no longer match its source.

ResetSpeakerDrawing must clear the flag, or a new drawing would inherit the earlier file's settings. A merge needs a look too: a merge probably reaches TakeDrawing through another path and would then leave the flag alone. The fuzz writer should pass the settings the same way, so reading a file and writing it back stays byte-stable. Tests should pin three things. A drawing with settings saves them back unchanged. A drawing without settings saves none. After a reset, a save writes no settings.